A soundboard host can pull out its chosen output device in the middle of a show and plug it back in. Nothing today covers that path end to end on the running program. The program should behave as follows. The output is picked in the settings window and saved. Pulling the device out while an effect plays opens no message box. An effect played while the device is gone shows 打开文件失败. Once the device is back, an effect played about a second later is heard on it, with no box. This matters because a silent or stuck output mid-show is the worst failure for a host.

The lifecycle tests already drive the real program the way a user does. They start a program copy, press hotkeys on the board, and record what reaches a test sink. The nearby hotkey test checks that F9 starts and stops an effect on sink "velmora_a". What no test walks yet is the hot-unplug story: pick a device through the settings UI, lose it mid-effect, get a clear message while it is gone, and recover once it returns. I want one test that follows that road and pins each visible outcome.

I set up a copy with a 3-second 1 kHz tone bound to F9, hotkeys on, and the id starting at sink A. Then I reach 软件设置 the way a host would, from the tray menu with three downs and Enter, and wait for the VelmoraSettings window. The device combo is created and filled after the window itself, so I wait until it exists and holds more than sinkB − 1 entries. Only then do I set the selection and post CBN_SELCHANGE, because a bare CB_SETCURSEL sends no notification. For the combo's id I use SettingsWindow::kDeviceCombo, which means including ui/SettingsWindow.h. I rely on the combo index being the device number minus one. That holds only if the list matches the device enumeration, and it probably needs a look in the settings code. The confirmation box should read 声卡通道设置成功. After answering it and closing the window, the store should hold sink B's number.

The test reads message boxes in several places, so I add a small helper, ProgramBox. It finds a #32770 window owned by the process and reads the static with id 0xFFFF, the standard message-box text control. It returns the box only when it is visible, so a hidden, half-built dialog does not count as shown.

The unplug edge cases need care. First I confirm the effect is actually sounding on velmora_b before I pull it, otherwise the unplug proves nothing. Then I assert that no box appears within 1500 ms, because a pull alone should stay quiet. A play right after the pull may still go to the cached handle before the program notices the device is gone. So I retry F9 for up to 8 seconds, waiting 800 ms each time for a box, and expect 打开文件失败. After dismissing it I plug the sink back, sleep one second as the host would, and press F9 on a fresh recording. That recording must hear the tone within 6000 ms and no box may be open.

Whether the program already recovers this way is not certain. Reopening the device after it comes back, and staying silent on the unplug itself, may need work in the audio output path. That is likely in files other than this test. The test also depends on a ChangeSoundServer helper that takes "unplug" and "plug" for a named sink, and on two named test sinks from the test script. That support code may need adding or checking as well.

The test should pin these points. The device choice from the UI is saved. A pull mid-effect produces no box. A play while the device is gone shows exactly 打开文件失败. After replug, sound returns on the same sink without any dialog.